When kqtybb gets a command name it doesn't recognize, it only prints the generic usage and command list. Nothing says the typed name was the problem. It should first say plainly that the given command is unknown, then show the usage, so typos are obvious.

Right now main treats two failures the same way. When Parse fails it calls PrintCommandList, and when FindCommand returns nullptr it calls PrintCommandList too. That function builds a single text starting with "usage: kqtybb [--ini PATH] COMMAND..." and then lists AllCommands. The name the user typed, line->command, is known at the point of the lookup failure but gets thrown away. I'll give PrintCommandList an optional unknownCommand parameter that defaults to empty. When it is non-empty, the function prepends "kqtybb: unknown command %1\n" before the usage text. The Parse-failure call keeps the plain output, and only the lookup failure passes the name. Keeping it in one function avoids duplicating the usage text.

The exit status is whatever PrintCommandList returns, which the hostile table expects to be 2, and I don't touch it. The hostile-case test for "frobnicate" should expect the exact prefix "kqtybb: unknown command frobnicate\n" followed directly by the usage line, which pins both the wording and the ordering.